Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped or split by hand in ways the formatter would not choose. Short loop bodies and empty loops are laid out differently from file to file. This makes reformatting noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. The goal is to bring every affected file, including benchmarks, tests and test helpers, into line with the formatter's output. No behaviour should change.

This benchmark file tracks allocations in `noteAllocation` by adding `malloc_usable_size(p)` to `liveBytes` and raising `peakBytes` in a compare-exchange loop. `statusKb` reads a field from `/proc/self/status`. A large JSON chunk is built from adjacent string literals. `BM_ModelLoader_vsRawParse` fills a set of counters. Functionally all of this is fine. The problem is layout. Several statements sit on one line that exceeds the width limit, such as the `statusKb` early return, the `peakAllocX` and `rawPeakAllocX` assignments, and the attribute-list literal. Others were wrapped by hand at points the formatter wouldn't pick, like the `fetch_add` expression and the `throughputRatio` division. The empty-bodied `while` loop is spread over two lines, which the formatter collapses to `{}` on one line. The other files show the same pattern: hand-aligned initializer lists, `do` bodies and short `for` bodies split onto their own lines, an `if/else` squeezed onto single lines, and an over-long `check(...)` call.

I'll run the formatter over the whole tree and take its output, rather than hand-tune individual lines. Raising the column limit or adding formatter-off regions around these spots would leave the tree inconsistent. It would also keep the churn problem alive the next time someone formats a file. Since the same rules apply everywhere, the other benchmark, test and GL helper files change along with this one. There are probably more files beyond those; the formatter should be run on all of them, not just the ones I know about.

The one place I need to check by hand is the string literal split in the JSON generator. The formatter breaks one literal into two adjacent literals, so the concatenated text must be byte-for-byte the same. The trailing four spaces before `"vertices"` must stay attached to the first piece. I also need to confirm that no rewrap changes meaning. The `/ size` in the allocation counters still applies to the result of `peakAllocationBytes`, and the division in `throughputRatio` keeps the same operands. The `do ... while` with `EINTR` in the file reader stays a single-statement body. The collapsed `for` loops in the skinning reference keep their bodies. The `if/else` in the array-map reference now has each branch on its own line, with unchanged logic.

No new test is needed, because behaviour is unchanged. The existing golden-model and mutation tests should pass untouched, since their expected float arrays and messages are only re-flowed. The benchmarks should report the same counters. What matters is that a re-run of the formatter over the tree produces no further changes. A formatting check in CI, if the project has one or adds one, would keep it that way.